When a Ctrl-Z falls in the middle of a line in a file being encoded, the rest of that line is dropped without a word, unlike bytes after a data-ending Ctrl-Z, which the user is told about. The completion message should say how many lines were cut short, which was first, and how many bytes were discarded.

Today the completion message has a line for lines refused as UTF-8 and a line for bytes left after the Ctrl-Z that ended the data. It has nothing for a Ctrl-Z inside a line. In that case the bytes after it up to the line end are lost, and the run still reports a plain "Кодирование завершено!". I want the summary to carry a count of cut lines, the number of the first one and the bytes dropped. `completion` then adds a sentence in the same shape as the refused-lines one, placed between that sentence and the data-ending Ctrl-Z sentence. This is a separate kind of loss, because reading continues with the next line, so I do not want to fold it into the data-ending message.

The test row should pin down the exact wording and count. It uses "ab", Ctrl-Z, "cd", CR LF, "ef", which gives one cut line, first at line 1, with 2 bytes dropped. That means the line end is not counted as dropped. Output and panes should read "ab\r\nef\r\n". The byte literal has to be split after \x1A, or the hex escape would swallow "cd". The existing Ctrl-Z-last-byte row should still produce no extra text.